The lives-of-the-saints and prayer-book panes of the day view show no page and offer no commands. The day's life page, and the prayer-book page of the season in the chosen language, should appear. The matching commands should show, for opening the page and for creating or deleting its media page. Then both panes work like the menaion and lectionary panes.

Each day pane gets its text from a DayTextBuilder. The menaion and lectionary panes have builders that fill PaneText with the page, the file list, found_commands and found_files. Lives and the prayer book have none, so those panes stay empty. The window has to register the two builders, and the command table needs the Gitiya/Molitv actions. I add two small builders in the same style as the existing ones. LivesBuilder calls Gitiya and, when a page exists, lists it and reports ActionGitiyaOpen against that file. PrayerBookBuilder calls Molitv with the language from LanguageTag(settings_, "MolitvJas").

The edge cases follow the lectionary media logic. Tags 4 and up are the sound and video languages, whose pages the user can create. When a page exists I report Open, plus Delete for a media tag. When there is no page and the tag is a media one, I report only New. Every found command is paired with choice.wanted, not choice.page, so New knows which path to create. Tests should pin down which of these commands appear for text versus media tags, with the page present and absent, and which file each one names.